On Windows the off-screen renderer cannot open: FrameRenderer::Open fails with "cannot create an OpenGL context" because the hidden window has no pixel format yet when a context is created for it. Rendering and the GL test suite should work on Windows as they do elsewhere.

Right now Open opens a small hidden window and goes straight to CreateContext and MakeCurrent on it. On Windows a context can only be created for a drawable that already has a pixel format, so this path fails there. I want to get the drawable from the window, choose a surface format matching spec.format, and apply it before creating the context and making it current. A chosen index of 0 counts as failure and gives the same error message. On platforms where the window already fixed its format when it was opened, the choose and apply steps should just agree with it. I'd rather keep these as explicit steps in the video layer than hide them inside CreateContext, so the ordering stays visible in Open.

The GL tests need matching fixes. When no context opened, TearDown must not call glUseProgramObjectARB. shaders.log is written in text mode, so on Windows its lines end in CR LF. The tests should read it through a helper that turns CR LF into LF before comparing exact log text or entry kinds.